When the program folder sits on a read-only medium, such as a write-protected USB key, the write-access check reports it as a rights problem and sends the user off to check file permissions, which are fine. The message should say that the folder's medium is read-only, name the folder and the database file, and tell the user to remove the protection or move the folder to a writable disk.

Today the os layer merges EROFS with EACCES and EPERM. Both fileAccess and folderWriteAccess return Access::Denied for all three, and copyErrorOf gives CopyError::Denied for them. So nothing above it can separate a read-only medium from refused rights, and writeAccessProblem probably picks the rights wording. I plan to add a distinct read-only answer at the os level, in Access and in CopyError, and let writeAccessProblem word it. The message should read "Le support du dossier … est en lecture seule : le programme ne peut y modifier Redoreve.mdb. Retirez sa protection en écriture, ou mettez le dossier sur un disque qui s'écrit." Whatever maps the access and copy answers to causes and messages needs a look, so the new value is handled there and not dropped into the generic case.

A test cannot mount a read-only filesystem, so I want a hook in os::testing, setMediumFault, that returns an errno for a path. fileAccess checks it only when writing, and folderWriteAccess checks it before faccessat. The test matches the folder and everything under it by absolute path, so both the folder and Redoreve.mdb report EROFS. It clears the hook right after the call, then checks the exact text and expects writeAccessProblem to return empty, so a leftover fault cannot leak into later tests.